The build warns about implicit sign conversions: a std::size_t length is handed to a Qt call that expects a signed size, and int loop indices are used to index containers. We want the code to build cleanly with these conversion warnings enabled, so that new warnings stand out and the build can treat them as errors. Behaviour must not change.

In the ExcelCommand test, the cell references come from kReportCells as std::string_view. Each one is turned into a QString with QString::fromUtf8(reference.data(), reference.size()). That size is a std::size_t, while Qt's length parameter is a signed qsizetype, so a sign-conversion warning is emitted. This happens in two places: in the per-cell loop that reads cells, and in the loop that compares batchCells with cells. The fix is an explicit static_cast<qsizetype> of reference.size(). I could instead build a QByteArray or go through std::string. But the length already fits, and a cast states that without adding a copy or changing the lookup key.

The same kind of implicit conversion appears elsewhere: int indices into vectors and arrays, and int values passed to a std::u16string constructor. Those spots get their own explicit casts. Nothing should behave differently. The existing report tests, which compare each cell with the independent reader, are enough to show that. A clean build with the warning flags on is the other check.